When a diagram of many specimens is drawn, the canvas recorder keeps every marker and run-out arrow call, including figures that are drawn again later at the same place with the same pen and brush. The recorded picture grows with every redraw of an identical marker, which wastes memory and makes replaying or exporting the picture slower. The recorded picture should look exactly as it does now, with each such marker kept only once: the last copy drawn at that place. Calls outside figure batches and text must stay as they are.

At present the recorder's BeginFigureBatch and EndFigureBatch only pass the batch on to the surface behind, and every call is still kept one by one in entries_. Markers are stored compactly as an op plus an index into its argument table. Even so, a diagram that draws the same marker several times at one place stores each copy, although only the last copy shows. The batch brackets the markers and run-out arrows, and it marks exactly the stretch where removing covered copies is safe.

I will record the entry index at BeginFigureBatch in an optional batchStart_, and at EndFigureBatch run DropCoveredCopies over the entries from that index on. A Clear inside the batch resets batchStart_, so a batch without a start is left alone. Inside the batch I split the calls into pieces. Each piece ends with a closed figure, and the lines before it, such as a run-out's arrow, belong to that piece. Each drawing call is keyed by its pen, brush and points, and for a LineTo also by the position it starts from. A piece that comes again later is dropped.

Because the dropped pieces may have selected pens or brushes or moved the position, I write the kept pieces out again, each with the state it needs, and the batch must end in the same pen, brush and position state as before. If text or a font call turns up inside a batch, I leave the whole batch unchanged. A test should check that Calls replayed after deduplication draw the same picture and leave the same final state, that a Clear mid-batch disables the pass, and that text in a batch is left intact.